A high-score list that someone has edited by hand can load without trouble, yet once the next score is saved it comes back damaged and gets set aside. Two cases do this. One is a name inside a CDATA section whose new value holds "]]>". The other is an odd processing instruction such as "<?$?>" placed beside the root. If a file loads, every later save should load again too, with the scores intact.

Right now ParseOrRaise strips only the processing instruction whose target is "xml", compared case-insensitively. Any other instruction beside the root stays in the document. The parser accepts some of these, "<?$?>" for example, but refuses the same text once ToString writes it back, so the next load fails. Dropping every processing instruction at the document level after the parse is simpler than trying to guess which targets will survive the round trip. They carry no content the game uses. The header comment on the document class should then say that these instructions, like the declaration, are dropped after every parse.

SetValue calls setNodeValue directly. A CDATA section is written out verbatim, so when a value containing "]]>" moves into a CDATA node, the section closes early and the markup breaks. I will keep CDATA nodes when the value is harmless. When the value holds "]]>", I will swap in a plain text node, which gets escaped: build it with mDocument, replace the old node in its parent if it has one, and repoint mNode. The header comment on SetValue needs to note this.

A test should load each hand-edited list, enter a new top score, save, and reload. It should then check that nothing was set aside, that the names shifted down one place, including "]]>" and the markup held in CDATA, and that the last entry dropped off.